Characters built from a profession run into two feat problems. First, a point-buy fighter whose Strength rises at levels 4 and 8 ends up costing more than the 25-point pool. Built to level 8, it should still be offered feats, because the shipped "Ability Points" pool is switched off and should limit nothing. Second, a monk built from a profession should get its bonus feat at levels 1, 2 and 6, picking one of each pair whatever the prerequisites, and should hold Improved Unarmed Strike. I want the profession builder covered for both cases so these builds stay correct.

The profession tests cover feat choices from skills and weapons, and legal builds from shipped professions, but nothing pins down two paths that the other rules tests now care about. The first is whether an overspent point-buy pool that is not activated still blocks feats. The second is whether monk bonus feats arrive level by level without prerequisites. The rules tests check both on hand-built characters: a pool without kActivated limits no feat, and a monk's bonus feats at levels 1, 2 and 6 come without their prerequisites. The profession builder probably calls into the same code a level at a time, as the character wizard does, so I want the same guarantees seen through BuildFromProfession. If the builder re-checks the pool or the prerequisites on its own, it could silently skip feats.

For the fighter, I set scores 17, 14, 13, 12, 10, 8 on a "Sword Hand" profession, which stands for a 15 raised twice. By the pool's table that costs 30 points. I then assert GetCustomPointValue("Ability Points") is 25 - 30, so the overspend is real and not an accident of the test. The shipped rules give general feats at first level and every third level, so a level-8 character holds three general feats. GetFeatCount should be 3, and Power Attack and Alertness should both still be takeable. Checking both a fighter bonus feat candidate and a plain general feat shows that neither path is refused.

For the monk, alignment must be lawful or the class level is refused, so I set Alignment to 0 before building to level 6. The three monk pairs are Improved Grapple or Stunning Fist, Combat Reflexes or Deflect Arrows, and Improved Disarm or Improved Trip. Asserting that HasFeat differs within each pair pins "exactly one" without depending on which one the builder's random choice lands on. Improved Unarmed Strike must be held. I check the built class levels first with ASSERT so a failed build does not produce confusing feat failures.